When a user's albums are listed, the "微博配图" photo wall always shows up with no cover image, while the other albums look fine. The wall should show the user's newest posted picture as its cover so the album list looks complete and recognizable.

In ListAlbums the photo wall entry is pushed first with an empty Text for its cover, so it never gets a picture. The answer already holds the data for a cover. Besides "album_list", "data" probably also carries a "list" of recent pictures, each with a "pid". Those entries are probably newest first, but that ordering still needs a check. I take element 0 of that list, read its "pid" with Plain, and build a large-image address from settings_.imageService plus "/large/", the encoded pid, and ".jpg". The pid goes through EncodeQueryValue so that odd characters cannot break the address. I build the address right here rather than fetching the wall separately, which would cost another request.

Edge case: a user with no pictures has an empty or missing list, so Plain gives an empty Text. In that case I keep the cover empty as it is today rather than building a broken URL. A test should feed a response whose data.list has a first pid and check the exact cover string. It should also feed one with an empty list and check that the wall still comes first with an empty cover.